Importing vocabulary keeps control characters found inside a field, such as a record separator or other bytes below 0x20. They are not text. Once the entries are exported to KVTML, which is XML and cannot hold them, re-importing that file gives back a different entry. Fuzzing turned this up. Fields should come in without such characters, tabs and line breaks aside, and the user should get a per-line notice that something was dropped, for both text and KVTML imports.

Today `alsFeld` flattens line breaks in a field into spaces and sets `zeilenumbruch` so that the caller can add a notice. It then passes the flattened string to `utf8ToCp1252Strict`. Any other byte below 0x20 goes through that conversion unchanged, because it has a Windows-1252 code. The entry therefore holds it, and the KVTML export writes a character that XML cannot carry. On the way back the entry no longer matches. So the fix belongs at the field conversion, which both importers use, and not in the exporter. If I only escaped or stripped the character on export, the text import would still keep data that is not text.

After the line-break handling I remove every byte below 0x20 except tab, using `std::erase_if` on `flach`. A tab has to stay because it is not dropped here. A line break never reaches this step because it has already become a space. Bytes below 0x20 are plain ASCII in UTF-8, so erasing single bytes cannot break a multibyte sequence. The check for unencodable characters still runs afterwards on the cleaned string. When anything was erased I set a new `steuerzeichen` flag in `TFeldUmwandlung`. `importiereText` and `importiereKvtml` then each add the notice "Steuerzeichen in einem Feld entfernt" for the line, next to the existing line-break notice.

Tests should cover several cases. A text record with 0x1E inside a meaning and 0x01 in the example should import with both removed. A focused case should check the cleaned meaning, that exactly one notice with that text is given, and that exporting to KVTML and importing again gives back equal entries.